When the disk refuses the queue's records, the log is meant to say so once right away, then sum up further refusals at most once a minute, and say once when the disk takes records again. Nothing tests this today, because the minute is measured on the real clock and a test would have to wait a minute or more. I want that behaviour covered by a fast, deterministic test, so that a change to the rate limiting cannot flood the log, drop the summary or misreport its count without anyone noticing.

Today note_write_failure, on the first refusal, sets failing_, resets failed_since_log_, stamps last_failure_log_ with the steady clock's now() and logs "cannot write to …". In sync_once, a summary ("N more events could not be written to …") is logged when failing_ is set, failed_since_log_ is above zero and now minus last_failure_log_ is at least kFailureSummaryEvery. The stamp is then taken again. Both reads go straight to a file-local Clock alias for std::chrono::steady_clock, so a test has no way to move time.

Shortening kFailureSummaryEvery for tests would still need real sleeps and would be timing-sensitive. Instead I will add an optional clock function to Limits next to the io hook, and move the Clock alias into DiskQueue so callers can name its time_point. The constructor falls back to steady_clock::now when no function is given, so production behaviour is unchanged. Every place that reads the time for this logging goes through now_. That is the first-failure stamp and both reads in sync_once. The test clock reads an atomic, because sync_once may run on the queue's sync thread.

The test starts the clock at 3600 seconds and uses FullDisk plus a log capture. After the first refused add, "cannot write to" appears exactly once. Four more refusals followed by a flush at 59 seconds give no summary. At 60 seconds a flush gives one summary that says "4 ", which pins the >= boundary. Two more refusals give nothing after 30 seconds and a summary saying "2 " after 60. A further minute with no refusals adds no summary, because the count is zero. When the disk is allowed again, "takes records again" is logged once, with no second "cannot write to". Nothing is dropped, and depth is 10. The recovery message comes from code outside these changes, so the test checks it only from the outside.